On machines without a graphics device, or where OpenGL is only drawn by the processor, or when the user names SDL's software renderer, every frame is very expensive to present. The game's small frame is first stretched over the window surface, then that whole surface is copied into a texture, and SDL's software renderer scales it once more into the window. The frame should instead reach the window's pixels in one scaling step. The window must look exactly as it does now, down to the letterbox bars and nearest-neighbour pixel choice, and a frame that has not changed should not be drawn again.

Today `OpenWindow` skips the renderer only when no render driver is named and `NoGraphicsDevice()` says there is no device. It also drops a renderer that `OnlySoftwareOpenGl` flags. Whenever it has no renderer left, it creates one with `SDL_RENDERER_SOFTWARE` and fails the window if that fails. `Present` then needs a renderer. It keeps a streaming texture of the surface's size with a logical size set, compares the surface with a saved copy in `shown_`, uploads the whole surface with `SDL_UpdateTexture`, and lets the renderer clear, copy and present. On the software path that is a large copy of a surface that is itself only a stretched small frame. The software renderer then scales that copy again.

The cure is to write the frame straight into `SDL_GetWindowSurface`'s pixels with a precomputed map from each window pixel to a frame pixel. That map is the frame-to-surface stretch composed with the surface-to-window fit. The window surface must live in memory of its own, not in a texture, so I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before anything creates it. That happens in `OpenWindow` whenever no renderer is kept. I also keep no renderer when the named driver is "software" or when the renderer I got reports the name "software". The software renderer is still the fallback, but it is now created lazily in `Present`, only when the direct path refuses. So opening the window no longer fails for lack of a renderer.

The hard part is matching the software renderer's fit exactly: its rounding of the logical-size viewport and its nearest-neighbour sampling. Reimplementing that arithmetic would drift whenever SDL changes. Instead I ask SDL. I render a texture whose texels encode their own column and row, 12 bits each and counted from 1 so that black means no pixel, through `SDL_CreateSoftwareRenderer` into an RGB888 surface of the output size. I then read the columns along the first row that hits the picture and the rows along its column. Every output pixel is checked against that separable map, and any mismatch makes the call report failure. The 12-bit encoding caps the picture at under 4095 on each side. Past that, or on any SDL error, the direct path declines and the renderer takes over.

The edge cases I am guarding:
- The direct path needs an RGB888 window surface with a pitch that is a multiple of 4, and must lock it if it requires locking.
- The map is rebuilt only when the frame, surface or window sizes change.
- The letterbox bars are redrawn on a rebuild, after an expose (`mustPresent_`), or when the window surface pointer differs from the one last drawn on. A resize can hand back a new surface.
- `CloseWindow` must reset the shown bitmap, the map sizes and `drawnOn_`.
- When the texture is recreated, the cached map is stale, so `mapSizes_` is cleared there too.

The check for unchanged frames changes as well. A window surface now holds its finished frame as a copy, through `WindowSurface::frame()`. The renderer path also gathers that frame into the locked texture instead of uploading the whole surface. For a window surface, its generation counter alone tells me whether it is unchanged, and no copy is kept. Other bitmaps, such as the engine's back buffer, are still compared against `shown_`. Gathering a stretched row needs a fast indexed gather, `RowGather32`, with an AVX2 form. The bitmap class needs a flag marking window surfaces, and raster calls must make the surface's own pixels from the frame before touching it.

Tests should pin down that the placement from the software renderer matches a real software-rendered copy for a range of upscales, downscales and odd aspect ratios. They should check that the direct output equals, pixel for pixel, what the renderer path would draw, bars included, and that oversized pictures decline. They should also check that presenting an unchanged window surface twice draws nothing the second time.